When a button's click handler reloads the page that holds the button, for example by calling loadLayoutInto on the button's own container, the Qt toolkit deletes that button while its click is still being delivered. This can crash or misbehave. Pages need to be able to replace or remove their own controls from inside those controls' notifications. The old controls should be gone from lookups immediately.

Right now loadLayoutInto, removeChild, removeAllChildren, removeItem and clearItems all delete the old widgets synchronously. If one of those widgets is the sender of the notification currently being handled, Qt is still inside that widget's event handling when we delete it, and the window's event filter is still installed on it. I want a single helper that takes the widget out of the window at once and defers the actual deletion. It should remove the window's event filter from the widget and every control widget under it, hide it, reparent it to nullptr so findControl no longer reaches it, and then call deleteLater. Plain deleteLater on its own would leave the widget findable and still filtered until the loop turns, and that would break lookups done right after the reload.

All five call sites should switch to it. For list rows, only the item's holder widget is retired, and the QListWidgetItem is still deleted directly. The test loads a page with a reload button, clicks it, and reloads a different layout inside the click handler. It checks that the handler runs exactly once, that findControl returns null for reload_btn right after the reload, and that key_5 from the new page is present after pumping the loop.